When I reuse an earlier line's result and then correct that earlier line, the reused value stays at the old number once the document is saved and reopened. Replay puts back whatever number was written for the reuse, not the result the line now produces. A reuse that follows a line should keep following it. If the first line changes from 12 + 3 to 5 + 3, a later step that took that line's result should take the corrected value. The numbers after it should then agree with what is on screen.

At present, `Session::replay` handles a key whose text starts with `KeyLog::kUseWord` by taking the first word after it and cutting it at the next blank. It hands that literal number to `engine.Reuse` and `log.recordUse`. The document can only carry a frozen value. A correction replayed earlier changes that line's result, but the reuse never sees it. The saved text already holds enough to express a link: a trailing "@K" after the number, naming the K-th key line, 1-based. Replay just ignores everything after the blank.

My plan is to resolve the reference during replay, against the engine as it stands. I keep a `results` vector holding one entry per key, filled after every key that gets past the try. Each entry is the last space-separated token of the newest tape line if the key wrote one, and an empty string if it did not. One entry per key keeps the index aligned with key positions. When a use carries "@K", I parse K with `from_chars` and replace the number with `results[K-1]`. I pass the source index on to `recordUse`, so saving again writes the link back out rather than flattening it to a number. Storing only the resolved number would go stale on the next correction. Pointing at a key index rather than a tape line ties the link to something the document itself orders. Uses with nothing after the number behave as before.

Elsewhere, `recordUse` needs the optional source parameter. The redo record probably needs a slot for it. The session needs a way to reuse a chosen line, along with a signal for choosing one. The round-trip test should type 1 2 + 3 =, clear, and reuse line 0. It should then multiply by 2 and correct the first operand to 5. After reopening, it should show the reuse tracking 8, not 15.